On Windows, an undoable run does not record what the folder and replacing-file code changes. The journal does not learn about new folders, deleted files and links, removed folders, temporary files being written, or files replaced in place. So undoing a run, or recovering after a run is killed, cannot bring back a deleted or overwritten file. It also cannot remove folders the run created or clean up stray temporary files. Windows runs should be as reversible as POSIX runs. When no undoable run is active, behaviour must stay exactly as it is now.

Today the Windows versions of Folder::Open, DeleteEntry, RemoveFolder, ReplacingFile::Begin and ReplacingFile::Commit go straight to the system calls: CreateDirectoryW, DeleteFileW, RemoveDirectoryW, CreateFileW with CREATE_NEW, and MoveFileExW with MOVEFILE_REPLACE_EXISTING. None of them asks ActiveJournal. The journal is now being made host-neutral: it works through a host layer, and its FolderOfHost accepts "C:/" as a root. So nothing stops the Windows layer from feeding it, and this file is where the notes must go.

The journal speaks in full UTF-8 paths with '/' between levels, so I need one conversion point. A small Noted helper will turn a wide path into that form, and only when a journal is active. It returns an empty string otherwise. An empty result then doubles as "not journaling", and every call site can skip the note cheaply. The pattern is the usual write-ahead one: note first, act, and withdraw the note if the act does not happen.

Each operation needs its own handling.
- **Creating folder levels:** call JournalBeforeNewFolder before CreateDirectoryW. If creation fails, cancel the note with JournalCancelLast. That includes ERROR_ALREADY_EXISTS, because otherwise an undo would remove a folder the run never made. If the note itself fails, the open fd must still be closed.
- **Deletion:** when a journal is active, deletion becomes a move aside. MoveFileAside handles files and also directory links, so a folder link is renamed rather than its target being walked. RemoveFolder uses MoveFolderAside.
- **Temporary file in Begin:** the temporary name is noted with JournalBeforeWrite, so a killed run leaves nothing behind. On a name collision I cancel the note and try the next name.
- **Commit:** before MoveFileExW, JournalBeforeWrite on the target sets the old file aside by a rename, not a copy. If the move then fails, JournalRestoreLast puts the old file back under its name.

Copying the old content before overwriting would be simpler to reason about, but it costs a full copy per file. A rename aside costs almost nothing and mirrors what POSIX does.

The subtle part is Windows error state. The journal calls can touch GetLastError. So at each failure I capture the error into a DWORD first, make the journal call, and then SetLastError before FailAt or the collision test reads it. The fault hook in Commit still runs before the note, so an injected rename fault never leaves a note behind. In Folder::Open a failed note reports through SetLastErrorText with the level prefixed, just as the earlier descriptor failure does.

ReplacingFile's destructor and move operations are coming out of this file. They presumably move to shared code along with File's and the fault hook plumbing, and I need to check that they end up defined exactly once on every platform. DeleteEntry's early returns also skip the existing FailAt paths when journaling. So the journal's own failure text has to be meaningful on its own.

Tests should run on Windows with an active journal:
- Deleting a file, a file link and a folder link, then undoing, restores each as it was.
- A created folder chain is removed by undo, but a folder that already existed survives.
- Replacing a file and undoing brings back the old content.
- A MoveFileExW failure leaves the original in place and the error text intact.
- A temporary-name collision still retries.
- After a simulated kill mid-write, recovery removes the temporary file.
- Without a journal, the same operations behave as before.